The request size cap for drawing a layer counts the transformed and on-screen pictures but not the clip-region masks made alongside them. Under rotation, shear or display scaling those masks can be large. The cap should weigh them too, so oversized requests are refused up front instead of running out of memory.

LayerPictureBytes today sums PlanesBytesAt for the transformed picture and, when display scaling is active, for the display-scaled picture. RescaledLayerBytes sums the scaled pictures of every layer. Neither looks at the clip region. TransformClipRegion, though, allocates masks of its own. It copies or rescales a shaped region's mask and gives a plain region a mask of its whole turned box under rotation or shear. It scales again to the display, and it copies the part cut to the target. None of that is counted, so the cap underestimates.

I want a sizing function declared next to TransformClipRegion that mirrors its steps exactly. To keep the box arithmetic identical, I'll pull ScaleRegion's scaling into a shared helper rather than duplicating the rounding. Callers then have to pass the clip, its anchor and the noClipTransform flag. A region left untransformed adds nothing to the transformed picture but is still carried through the layer's matrix to the display scale. Tests should check the pure-scale, rotated plain, rotated shaped and negative-offset cut cases against what TransformClipRegion actually allocates.